Pixel conversion between whole-byte layouts, such as BGRA8 to RGBA8 or 24-bit to 32-bit, runs only through scalar loops or the mask path. It is slow on large pictures, even though processors that have byte-shuffle instructions could do this work much faster. We want vectorised kernels that are picked by the processor's capabilities. We also want a way to cap the kernel set in use, so that tests and benchmarks can run every set and compare them. Every set must give byte-identical results to the mask path, including tails, in-place conversion and the bytes just past the target.

Today the conversion test walks every pair of byte formats over a set of pixel counts. For each one it checks that ConvertPixels matches ConvertPixelsByMasks, that a guard byte past the last target pixel is left alone, and that converting in place gives the same bytes when source and target depths are equal. Those counts sit around block sizes 4 and 16, because the specialised scalar loops work in those steps. That is enough for the plain loops. It says nothing about shuffle kernels, and by default those would be the only ones exercised on a machine that has them.

I am adding pshufb-based kernels. The SSSE3 kernel takes sixteen pixels a step, and an AVX2 level sits above it. Each level is chosen once, at first use, from what the processor reports. The plain loops stay as the fallback, so a dispatcher now sits in front of them. The test has to cover each level the machine can run, not only the best one, or the SSSE3 path goes untested on AVX2 hardware. So the header gets a ConvertLevel enum and three statics: one returns the best level, one returns the current level, and one caps the level and returns the level now in force, clamped to what the processor has. I use a clamp rather than a refusal so a benchmark can ask for level 2 on any machine and simply report what it got. The benchmark will label its results that way.

In the test I wrap the existing comparison in a helper that loops from ConvertPlain up to the best level. For each level it sets the cap, asserts that both the setter and the getter report that level, and adds a SCOPED_TRACE naming the level. After the loop it restores the best level. Restoring matters because the setting is process-wide and later tests should see the default. The random generator and the format list move inside the body, so each level sees the same inputs. A separate test pins the clamping at both ends: a level past the best comes back as the best, a negative one comes back as ConvertPlain, and the getter agrees with the setter. That test then restores the best level too.

The pixel counts need widening. The three-byte kernels load 48 bytes for sixteen pixels, but they build groups with alignr. The wide kernel's stores of 12-byte groups into 16-byte registers overlap, so it writes up to four bytes past a block. To keep in-place conversion correct, the shuffle mask copies the source bytes into that slack instead of zeroes. A wider kernel probably keeps more room past a block before it can take another step. So I add counts just past 16 (18 and 19) and just past 32 (34 and 35). I also add 50 and 258, which cover multi-block runs with awkward tails. Any off-by-one in a kernel's loop bound will then show up as a mismatch or as a clobbered guard byte.

The guard byte and the in-place check carry most of the weight for the shuffle kernels. A kernel that over-reads the source is harmless. A kernel that over-writes the target fails the guard check, and one that writes before it has read the whole block fails the in-place comparison. Using the mask path as the reference stays right, because it never depends on the level.

I add the string header for std::to_string in the trace message. The test in this file that converts pictures still runs only at the default level. It probably needs a look at whether it should loop over levels too, but the pixel-level test already covers the kernels directly.